Several long declarations in the controller factory header run past the project's line-length limit. Some continuation lines are also aligned unevenly, for example the second parameter line of withRecord is one column off. The header should match the formatter's output, as the implementation, the tests and the app delegate do, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The header for EVControllerFactory declares the LoginPresenter alias as a std::function split after the equals sign, with a deep extra indent. The ticketControllerWithTicket and eventCalendarControllerWithEvent declarations each sit on one line that is too long. The second line of the private withRecord declaration is indented one column past its first parameter. None of this affects compilation. It does mean the formatter rewrites the file every time it runs, and the matching source, the shell tests and AppDelegate are being reflowed to the same column limit in the same pass.

I want the layout the formatter itself chooses, not hand-tuned wrapping, so the file stays stable on later runs. For LoginPresenter that means keeping std::function on the first line and breaking inside the parameter list, aligned under the first parameter. The two long accessors put the return type on its own line, which matches how their definitions now read in the source. withRecord's continuation lines up under its first parameter. Every signature, qualifier and comment stays as it is, so callers and the factory's registration paths are unaffected. There is no behaviour to test. The check is that the existing tests still build and pass and that running the formatter again leaves the header unchanged.